When another player asks to undo, the question put to this user can outlive its deal. If a new deal starts or the table is cleared while the question is open, or while it is still queued and not yet shown, the user's answer is still sent and can apply to the next deal. The question should end unanswered in those cases. Later questions should be asked and answered as usual.

Today AcceptRejectUndo posts the question to the hand-over, guarded only by guard.Alive(). OnAskedUndo runs the modal dialog and afterwards checks only that the table is alive, that the result is not -1 and that guard.SameGame() holds. A new deal of the same game passes all of these checks, so an answer given after a new deal or ClearTable still goes out. A question posted but not yet shown also runs later against the new deal. The flag question_open_ cannot tell these cases apart, because the question counts as open again once the next question starts.

I'll keep a uint64_t counter, questions_ended_, and bump it in a new EndQuestion(), which also closes the dialog if one is up. Both the posted lambda and OnAskedUndo capture the counter and drop the question if it has moved. A counter beats a bool here because a queued question and a new question could otherwise be confused. CTable::StartGame and ClearTable must call EndQuestion. Tests should pin down three things. A question ended during Run is not answered, even if the dialog returns a result. A question ended before it is shown never runs. The next question is asked and answered.